The approximate-matching scan gets noticeably slower whenever the precomputed start rows are in use. Each window start goes through a cancellation poll that updates a meter shared via the judge, and that shared update costs the row path about a third of its throughput. Cancellation should still be checked just as often, with the same amount of work charged per start, but without slowing down the hot per-start loop.

Right now `judge_start` begins by calling `judge.meter.poll(margin + 1)` before it either hands off to `rows->judge_start` or falls back to judging directly. That meter lives behind the `Judge` reference. The compiler probably can't keep its counter in a register across the call into the rows, so every start does a load and a store through memory. When rows exist that call is cheap enough for the meter traffic to dominate, which is where the third comes from. My plan is to take the poll out of `judge_start` and have each caller own a local `cancel::Meter` that stays in a register. In `scan_every_window` I create it inside the rows branch and poll once per start. In `scan_near_pieces` I create it once, outside the `flush` lambda, so the count carries across all flushed runs and isn't reset for each run. The charge stays `margin + 1` per start.

One thing to be careful about is the `scan_every_window` path where `rows` is null. After this change it no longer gets a poll through `judge_start`. I need to check whether that branch polls somewhere else, and whether any other caller of `judge_start` depended on the poll it used to make. I also need to confirm that a default-constructed `cancel::Meter` still reaches the same cancellation state that `judge.meter` did. A test should cancel partway through a long text, with rows present and with rows absent, and expect the scan to stop promptly. It should also check that results are unchanged when nothing is cancelled.